The OpenGL device draws every brick the game places as a separate draw call. Each call sets the world x view matrix and its normal matrix as uniforms, even when many bricks share the same mesh, stage and lighting and differ only in where they sit. Scenes with many bricks therefore spend their time on draw calls and uniform updates. Runs of such draws should be drawn together as one instanced draw, with each instance carrying its own placement. The result must look identical to drawing the bricks one by one, including lighting and normals.

The vertex shader reads the eye-space transform from the uniform uWorldView. When LIGHTING is defined it also reads uNormalMatrix, the inverse transpose of world x view, which is declared inside the `#if LIGHTING` block. VariantFor builds a ShaderVariant from the lighting, lights, specular, stage and alpha-test states. VertexShaderSource turns that variant into a set of #defines placed ahead of the body. A run of bricks therefore needs one uniform upload and one draw per brick, because the matrix is the only thing that differs between them.

The fix is to let the shader take those two matrices from per-instance vertex attributes. I make this a variant flag, Instanced, which is part of ShaderVariant and so takes part in its defaulted comparison. Instanced and non-instanced programs are then cached separately. I don't replace the uniforms everywhere, because single draws and merged small draws still need them. The merged batches are already placed in world space, so they have no reason to carry per-instance data. The attribute locations come from constants in the header, 4 for world x view and 8 for the normal matrix. I pass them in as defines so the GLSL and the C++ attribute setup can't drift apart. A mat4 attribute takes locations 4 to 7 and a mat3 takes 8 to 10, so neither overlaps locations 0 to 3 used by position, normal, diffuse and texcoord. Two macros, WORLD_VIEW and NORMAL_MATRIX, pick the source, which leaves main() unchanged apart from those two names.

One edge case matters here. The normal-matrix uniform currently exists only under LIGHTING. If I put the instanced attribute under LIGHTING in the same way, the macro would be undefined in the unlit instanced variant. That is harmless, since NORMAL_MATRIX is only used under `LIGHTS > 0`, but it keeps the two branches asymmetric. I prefer to move uNormalMatrix out of the lighting block so that both branches declare both matrices unconditionally. An unused uniform or attribute in an unlit variant is simply optimised away. On the C++ side, the code that looks up and sets uNormalMatrix probably already tolerates a missing location, but I need to check. VariantFor takes `instanced` as a defaulted parameter, so existing callers keep building the non-instanced variant.

Elsewhere the device needs a per-instance buffer. Each InstanceData holds a D3DMATRIX plus a Mat3, 25 floats, and is streamed into a store that is orphaned once per frame. The vertex buffer's Bind has to split into a bind and a send step, so a mesh buffer can be rebound for each run without resending data. The device also needs HasChanges on VertexBuffer, so a run can end when the buffer was written in the middle of it. The instance attributes get divisor 1 and are set up column by column at the constant locations.

Tests should draw bricks the way the game does: texture set, stage, material, stream, world matrix, draw, texture cleared. They should cover bricks from both a mesh buffer and small buffers, with turned and non-uniformly scaled world matrices, so that a wrong normal matrix shows up in the lighting. The instanced picture must match the one-by-one picture. The counters should show fewer draws, and texture changes between runs should still split them correctly.